The last stage of pair screening is too slow. For every candidate pair that reaches it, the exact correlation is computed over all points in all three channels. Most such pairs fall well short of the line, so that full work is usually wasted. I want most of these pairs rejected after looking at only part of their samples, and I want the byte dot product to be faster on CPUs that support it. The result for every pair must stay exactly as it is now: no pair that could reach the line may be dropped.

Today PairBound::MayReach handles each channel where both entries vary in one way. It takes the exact integer n_ times SampleDot, which runs over the whole kChannelStride bytes, subtracts the product of the two sums, scales by the two stored inverses and adds to a total. A channel where neither entry varies adds 1. That exact pass costs three full dot products per pair. SampleDot itself chooses between an AVX2 routine and a scalar loop. Nearly every pair that gets this far is rejected anyway, so most of that cost buys nothing.

The cheaper test splits each deviation vector into its first P = kPrefixPoints points and the rest. The first part is exact. The integer F = N² Σ' vw − N·S2·P1 − N·S1·P2 + P·S1·S2 needs only a prefix dot, the prefix sums and the full sums. By Cauchy-Schwarz, the rest is at most N|e''| times N|e''|. N²|e''|² is also an exact integer, built from the rest's sum and sum of squares, so Prepare can store its square root rounded up with nextafter. It clamps at 0 first, which covers a rest with no variation. In MayReach, I multiply the two roots by 1 + 2^-50 so their product is no smaller than the exact one. I add F, divide by N, scale by the two inverses, and reject only if the three channels together fall below line_ − 2^-30. That margin easily covers the few roundings in a bound of size at most 2. Flat channels are treated the same way as in the exact pass. Pairs that survive still go through the unchanged full computation, so every answer stays the same.

I am keeping exact integers and not using a floating estimate from the sketch, because the header comment's proof only holds for exact numerators. All the products fit in int64. With N up to 500, n·n times a prefix dot, and n·n times the rest's squares, both stay far below 2^53. I do the check only when n_ > kPrefixPoints. When n_ is at or below P there is no rest to bound, and the exact pass costs about the same. Prepare uses min(kPrefixPoints, n_) so the prefix sums stay well defined either way.

SampleDot now needs a length and a sumA. The prefix call passes kPrefixPoints and the prefix sum. The full call passes kChannelStride and the full sum, which matches because the bytes past N are zero. The AVX2 and scalar routines just take the length, and 128 is a multiple of their step. For VNNI, _mm512_dpbusd_epi32 multiplies unsigned by signed bytes. I flip b's top bit to get b − 128, then add 128·sumA back. That is why the sum has to travel with the call. Every partial stays exact in 32 bits. The loads are aligned 512-bit loads, so I still need to confirm that channel storage is 64-byte aligned. CPU dispatch moves from HasAvx2 to a single cached choice of the best way. Any other user of HasAvx2 and every other SampleDot caller has to be updated to match the new header.

SampleSums gains prefix and rest fields. These grow the per-entry footprint, so I should check whether anything sizes or serializes that struct. The header comment gets a section 5 paragraph that states the bound and its margins.

Tests should compare every SampleDot path with the scalar one on random bytes, including all-0 and all-255 bytes, at both lengths. They should also check, over many random stores, that MayReach with the prefix check never returns false where the exact total reaches the line. The cases to cover are n_ at, just above and well above kPrefixPoints, channels flat in one or both entries, and rests that are constant.